Two lines in the catalog corpus test run past the column limit the project's formatter applies elsewhere. These are the kKnownDifferences path definition and the push inside the diff lambda in checkFile. The file should be reformatted to the house style so a formatting check stays clean, with no change in behaviour.

Two statements in this test file are too long for the formatter. One is the kKnownDifferences constant, which builds the path to catalog-known-differences.tsv under VANTREL_SOURCE_DIR. The other is the single-line if inside the diff lambda. That lambda appends a tab-joined line of name, table, w[1], field, ours and theirs to r.differences when ours and theirs differ. The same kind of overlong lines are being wrapped across other test and CLI files. So this is a formatting pass, probably driven by the formatter's column limit, not a logic fix.

I let the formatter decide the layout rather than hand-wrapping. For the constant, it keeps the whole path expression after the equals sign with a four-space continuation. For the lambda, it puts the push_back call on its own indented line under the if. The path pieces, the comparison and the order of the joined fields must stay exactly the same. No new test is needed. The existing corpus tests should pass unchanged, and a check that the formatter makes no further edits to this file is enough.